The File and Help menus have no standard shortcuts. New, Open, Save, Save As and Help Contents can only be reached with the mouse or the menu's mnemonic keys. Users expect Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1 to work here as in every other desktop program. The menu should display these keys next to the items.

CommandKeys maps a command id to the key sequences bound to it. Today it covers CM_EXIT with Alt+F4 and Alt+4, Undo with Ctrl+Z, Redo, and a few others. CM_FILENEW, CM_FILEOPEN, CM_FILESAVE, CM_FILESAVEAS and CM_HELPCONTENTS fall through with no keys. The menu bar probably builds its actions from this function, and it shows each item's first key as the shortcut text. So adding cases here should both bind the keys and make the menu show them. I won't need a separate shortcut table.

I give each command a single sequence. That way the menu's text is simply "Ctrl+N", "Ctrl+Shift+S" or "F1". None of these should collide with existing entries, but I should check that Ctrl+S and Ctrl+Shift+S are distinct from the Redo keys. The menu-text test needs the new shortcut strings. The accelerator test should check that each key issues its command. Because F1 reopens help, the help window and the test window each need Esc to close them. A test should cover Esc closing help and F1 bringing it back.